The batch tool's user-facing messages are German strings built inline across several source files. One of them is the row driver's notice that a column's value was not taken because the "Parameteranpassung" prompt was cancelled. All of these texts should live in one central place, so wording can be reviewed or translated without hunting through the logic.

In RowDriver::Type, I compare m_prompt.dialogsClosed with the count taken before typing. If a dialog closed in between, I push a message onto m_prompt.messages. Right now that message is concatenated in place: "Spalte " plus EntryColumnName(field) plus the rest of the German sentence. The row calculator, the header and cell mapping, and the option parsing all build their error texts the same inline way. The plan is to route every one of them through the messages/BatchTexts header, using a text id and, where needed, a list of fill-ins.

Here the only variable part is the column name. So I call messages::Filled with the AdjustmentCancelled id and a single argument, EntryColumnName(field). I rely on the stored template to hold the same wording and quotes as before. A test should pin down that a cancelled prompt still yields exactly the old sentence with the column name filled in. It should also confirm that nothing is pushed when dialogsClosed is unchanged.